The nuclear calculator's window has its Location menu wired up by hand. It holds its own blast-location field, has two click handlers, and calls a shared helper to move the check mark. Every window with a menu or option choice has to repeat this wiring. Choosing an entry should instead set the code and move the mark automatically, as the window's table describes. Command1 should read the chosen location from that code, and Space should stay the value before any choice.

Right now frmNuclear keeps `blastLocation_`, which starts at Location::Space. Its mnuAtmosphere_Click and mnuSpace_Click handlers each call ChooseEntry with an entry name. That call looks the item up in kNuclearForm, fatals if the item has no selects field, moves the check among siblings that have the same field name, and returns the value. The menu table spells out both entries with a "BlastLocation" string field. This is boilerplate tied to a string, and every new form with choices would copy it.

I want the form builder to own the choices. BuildForm will take a FormCodes built from the form description. It will connect each menu Entry, and each OptionButton, whose selects points at a code set, so that choosing one calls codes.Choose. For a menu entry, it also marks only that entry among entries in the same parent that share the same codes. The window then just constructs `codes_(kNuclearForm)`, and BlastLocation() reads `codes_.Value(kLocationCodes)`. The menu table becomes a generated CodeMenu over kLocationCodes. This replaces the string field key, which could drift from other strings. The header comment should say the Location menu now sets the code by itself. frmRodazod1 has to pass its own FormCodes to BuildForm too. The handlers capture the form, item and codes by reference, so all three must last as long as the window. A static table and a member FormCodes do.

Tests should check three things: BlastLocation is Space before any choice, triggering the Atmosphere action makes it Atmosphere with only that entry checked, and Command1 uses the chosen value.